Today, after tuning a filter interactively in a dialog, there is no way to get the equivalent lumora-batch command step for those settings. Users want to repeat the same result in batch processing. Each filter dialog should be able to report the batch step, with its current parameter values, that reproduces Apply's output on the same picture.

FilterDialog is the shared interface for every interactive filter. It already has virtual hooks such as HasCtrlWheel, CtrlWheel and Help, but nothing reports what the dialog would do in batch terms. The fix is a virtual on this base class that returns the batch step as a string: the filter's batch name followed by every parameter as name=value, taken from the dialog's current state. A separate registry that maps dialogs to batch names would drift from each dialog's own parameters, and only the dialog knows its live values. A default that returns an empty string means filters with no batch counterpart need no changes. Callers should treat empty as "none".

I need to include <string>. Each concrete dialog then probably needs its own override, and I still need to check which filters exist in batch form. Tests should pin down two things for each overriding dialog: the exact string format, and that running that step through batch gives the same pixels as Apply on the same picture.